Several test files repeat the same five-line collision-timing check. Each one builds colliding and plain names, refuses to go on if no collisions could be made, times both sets and compares the results. The copies can drift apart, so this check should live in one shared place that every test uses the same way.

Right now collidingNamesCostNoMore calls Colliding::MakeTexts(5000, "?") and asserts with QVERIFY2 that keys.colliding is not empty. It then times AskAgainAndForget on the plain list, times it on the colliding list, and passes both numbers to CostTooHigh. The tests that exercise StartWith, HoldAndRelease and ForgetRefused do the same thing, changing only the cost function, the prefix, and a word or two in the failure message. I plan to add one helper in the Colliding namespace. It takes a count, a prefix and a std::function that returns nanoseconds for a QStringList, and gives back an empty string on success or a reason for the failure.

Putting the empty-collision case into that returned reason means each caller needs only a single QVERIFY2. The message becomes "names" for every caller, including the test that used to say "keys". The plain set has to be timed before the colliding set, as it is now, and the helper's comment says so. AskAgainAndForget can be passed in directly. The ForgetRefused caller probably needs a lambda that captures this, which suggests ForgetRefused is a member function. Since nothing else changes, the existing tests are enough to check that behaviour stays the same.